A yearly day imported from another calendar always falls back to the day before in years that lack it, such as a missing leap month, a missing 三十 or 2-29. A rule that says SKIP=FORWARD or OMIT is lost on import. The day should keep the rule it came with: fall on the day after, on the day before, or not at all. Exported files and shown dates then agree with the source.

Today YearlyDay has no notion of a skip rule. The header comment fixes it at RFC 7529 SKIP=BACKWARD, and the import side only knows whether a rule was BACKWARD. It seems to collapse FORWARD and absent SKIP together. I want a three-valued skip on the day. It defaults to Backward so that days made here and days already stored behave as before. The enum values are explicit, Backward 0, Omit 1, Forward 2, probably so that a stored integer stays stable. I prefer an enum over two bools because the three cases are exclusive. The header comment has to say that BACKWARD is the rule unless the day brought another one.

The occurrence computation then has to branch on the rule. With OMIT, a leap day in a year without that leap month gives no occurrence, and a missing 三十 or 2-29 gives none too. With FORWARD, a leap day moves to the next ordinary month, wrapping month 12 into month 1 of the next lunar year. A missing last day becomes the day after the month's last day. With OMIT, the search for the next occurrence can no longer stop after the next year. Serialization of the day's storage still needs a look for the new field. Tests should cover a 2-29 under each rule in a common year, a leap month 12 under FORWARD, and an OMIT day years away.